When a cube texture is made a render target, each face needs to be a target of its own. Clearing face 1 to red and face 2 to green should leave each face holding its own colour on the real GL device. Without that, cube-map rendering such as environment captures cannot be trusted.

The GL device tests cover 2D render targets, including clearing one and saving it as a bitmap, but none of them checks cube faces. A cube texture created through CreateTexture with TEXTYPE_CUBE and the render-target flag can be activated per face with ActivateAsRenderTarget(face). If the face index is lost on the way down, or the binding cache treats two faces of one texture as the same target, every clear lands on the same face. The fake-device test can count SetRenderTarget calls and read which face is bound, but only the GL path shows what actually ends up in the pixels.

The test I'm writing makes an 8×8 cube. It activates face 1 and clears it to red, then activates face 2 and clears it to green. Next it takes each face's surface with GetGLRenderTargetSurface(face), reads it back, and checks the centre pixel's RGB against that face's expected colour, ignoring alpha. Reading both faces after both clears is the part that matters: it proves the second clear did not overwrite the first. Each surface and the cube must be released afterwards.